When the app returns to the foreground, every cached beacon that is neither synced nor unauthorized is dropped. That includes beacons that are still in range. Listeners then get a false exit and a fresh enter for a beacon that never left, and its visits and once-per-stay callbacks start over. The goal is that a beacon still being heard keeps its stay across a background/foreground round trip. Beacons that are truly quiet should still be cleared so they can be looked up afresh.

Right now `applicationDidBecomeActive` takes `allCachedBeacons()` and filters it with `filteredBeaconArrayUsingSyncedOrUnauthorized(..., false)`. It passes whatever is left to `removeCachedBeaconsInArray`. It never checks whether a beacon was heard recently. With the cloud off, nothing is ever synced, so every beacon in range loses its record on each return to the foreground. The record is the beacon's identity to enter/exit, visits and the once-per-stay callbacks, so the next ranging pass creates a new record. Listeners see that as an exit followed by a new enter.

I want to keep the stale-unsynced sweep and exempt any beacon heard within the ranger's window, `KSBeaconRanger::kScanMonitorLifetimeInSeconds`. I'll check it against `lastHeardAtForCacheIdentifier_`, cutting off at `now()` minus that window. A beacon with no cache identifier, or with no last-heard entry, still goes. The evicted ones should be remembered through `rememberEvictedLocked`, as the quiet sweep does. That way a beacon coming back mid-stay is not a first discovery. I'll do the collecting, filtering and removal under `cacheMutex_` using the locked helpers, so nothing changes between the check and the removal. After releasing the lock I'll multicast `beaconManagerInternalDidRemoveBeacons`, and only if something was actually removed. I still need to confirm that `removeCachedBeaconsInArray` didn't notify delegates in some other way that would now be lost. The header comment should describe the new rule.

The test should keep several beacons in range throughout, with the cloud and store off. The app goes to the background at 10 s and returns at 30 s. It should then assert that there is exactly one enter per beacon, no exit, and no ranging pass that is missing a beacon.